The reservation screen's check-in and save steps are more lenient than a walk-in check-in. A rate or extra amount beyond 999,999.99, or an arrival or depart date outside 2000 to 2099, should be refused with the same messages the walk-in gives. Today, at least some of these values can get through on a reservation. They must not reach the stay, the reservation record or the cash box. A refused save must leave the reservations file byte-for-byte unchanged. The add-reservation form should apply the same limits, so every path that writes a reservation or a stay follows one rule.

The reservation-screen tests build a passing form in `shownForm()`: reservation 7 of room 101, paid in cash. They then check `readReservationCheckIn` and `saveReservationChanges` one refusal at a time. The check-in ordering test ends with the form passing ("(none)") once room 101's guest has checked out. The save test covers only a depart date not after the arrival, an arrival that is not a date, and a reservation no longer shown. Nothing exercises an oversized amount or an out-of-range year on either path. The walk-in does refuse these, so the reservation paths probably skip the bounds checks the walk-in applies. That is what I mean to close.

I would rather the reservation check-in and save go through the same amount and date validation the walk-in uses than copy the limits into each reader. That way the 999,999.99 ceiling and the 2000–2099 window live in one place, and the messages match exactly. The tests compare against the shared `kAmountTooLarge` and `kDateOutOfRange` texts, not fresh strings. That also keeps the add-reservation form in step, and it gets the same table of one-box changes.

Several edge cases need a place in the tests. `extraAmount` set to "1e9" matters because a lenient number parse could accept scientific notation, so it must be caught by size and not slip through. `rate` at "5000000" is a plain over-limit case. `departDate` at "12/31/9999" is a well-formed date that is out of range. On the save path, an arrival of "1/1/0150" covers the low side. On the add-reservation form, "2/30/2019" must still give the not-a-date message rather than the range message, so "impossible date" stays distinct from "date out of range".

For the check-in tests I'll use a table of member pointers into `ReservationScreenForm`, each with the typed text and the expected message. Each entry copies the passing form, changes one box and expects exactly that refusal, streaming the typed text so a failure names its row. Since every row starts from a form that otherwise passes, each refusal is due to that box alone. For save, I loop over arrivals. I snapshot `readBytes(dir.reservations())` before the loop and compare it after, which pins that no refused save writes anything. I'll call `.value()` on the optional rather than `->`. If a save unexpectedly succeeds, the test then fails with an exception instead of dereferencing an empty optional.

While I'm here, I'll tidy the setup. `shownForm()` becomes a designated-initializer return, which reads as the window's contents at a glance. This only works if the form's fields are declared in that order, so that needs a quick check. The room-occupied assertion goes through the existing `refusal(f)` helper like the rest. That drops the check that focus lands on `CheckInField::RoomList` there. That loss should be deliberate, or the focus check should be kept separately.

Outside this file, the production reservation reader and save need the shared checks. The add-reservation tests get the matching table. The reservation window test should show that a bad depart date typed into the box is refused by both the check-in and save buttons, with focus on that box and no guest written.